When the zero search has made a denominator free of roots, it can report a "definition gap" that the entered term does not have. For example, 1/(1+sqrt(x)) becomes (1-sqrt(x))/(1-x), and the search then says the term is undefined at 1. The search should say this only where the original denominator really vanishes. Where the vanishing comes only from the rationalizing, it should say that the point is open and not claim a gap. The wording should be the same wherever the search finds a vanishing denominator.

In TSuche::Aufnehmen, a NennerNull verdict writes "Der Nenner ist in x0 0, d.h. der Term dort nicht definiert." IsolierteWurzel has its own line for the same verdict, saying that the denominator of the root term is 0 (Definitionslücke). Both state as fact that the term has no value there. That holds only for the denominator as entered. After rationalizing, the new denominator carries factors like 1-sqrt(x) that the original never had. At x = 1, 1/(1+sqrt(x)) has a value, yet the rationalized form (1-sqrt(x))/(1-x) has a zero denominator there. The claim of a gap is then wrong, and the point may even be a zero of the term.

The search already records whether it rationalized, in Rationalisiert. I'll add one member, SchreibeNennerNull(x0), that both places call. When Rationalisiert is set, it says that the rationalized denominator vanishes at x0 and that whether a zero lies there stays open. Otherwise it keeps the old "nicht definiert" sentence. One helper keeps the two paths from drifting apart again. I'm not trying to settle the point by evaluating the original term here. That would be more work and could still fail on exact values, and "open" is honest. The cost is that a true gap in a rationalized term is now also reported as open rather than as a gap.

The Kommentar guard stays at the call sites. Tests should check two things. With 1/(1+sqrt(x)), the search must not report a gap at 1. With an unrationalized term such as 1/x, the "nicht definiert" line must stay unchanged.